Checking an archive's members before extraction slows down badly as member names get deeper. For every member the check rebuilds and looks up each leading folder path, so a name thousands of levels deep costs far more than its length. The check also misses some orderings: a folder or link member that comes before a file or link of the same name as one of its folders is accepted. Every such ordering should be refused before anything is written. A name up to 4096 bytes should extract, and a longer one should be refused with a clear, shortened message.

Today `TZipMaster::Extract` keeps three `std::set<QByteArray>` of joined paths: files, dirs and links. For each member it runs `SplitMember`, joins the parts, and then for every level i rebuilds the prefix with `parts.mid(0, i).join('/')` and looks it up in the link and file sets. A name with d levels therefore builds d prefixes of growing length, which is quadratic in the name's length, and each lookup compares whole strings. The second pass after the loop has the same shape. It walks `lastIndexOf('/')` over every file path and calls `left(cut)` at each level. A 4096-byte name of 2047 folders hits the worst case.

That second pass has a real gap too. Besides folders named like a file or link, it only asks whether a file lies below a link or file that came later. Dirs and links are never checked that way. A folder "a/d/" followed by a file "a" passes: when "a" arrives, no dir is named exactly "a", and the later pass never asks whether "a/d" lies below a file. The same happens with a link "a/l" followed by a link "a". I want both cases refused.

My plan is a small tree with one node per path component. Node 0 is the target folder. Each node is found from its parent's number and its own name through one `QHash`, keyed by the parent number, '/' and the name. One member is then a single walk down its parts, linear in its name's length. A node made only because something lies below it stays `Implied`. I thought about keeping the sets and only avoiding the `join` calls, but the prefix lookups would still hash or compare ever longer strings. A tree of nested maps would work but costs more allocations than one flat hash. On the walk, any folder node already marked Link or File refuses the member. At the last node, a folder member clashes only with File or Link, because repeated folder entries are fine. A file or link member clashes with anything that isn't `Implied`.

Members that come before the link or file they would lie below still need a pass at the end. Every node is made after its parent, so one pass in node order can carry a "below a link or file" flag down the tree. I then check every accepted member's node against it, whatever its kind. That closes the gap above. An empty name is allowed only for a folder ("./"), and it gets no node and no entry in the accepted list.

The length limit comes first, before `IsSafeMemberPath` and `SplitMember` run, so an oversized name is refused for its length without being split. The refusal message would otherwise carry thousands of bytes, so I show only its first 100 bytes followed by "...". A member that is refused halfway down its walk leaves `Implied` nodes behind. That's harmless, because any refusal sets `errCode_` and stops the whole archive before anything is written.

Tests should add the two missed orderings to the hostile-archive cases, plus a name longer than a path can be. They should also check that a 4096-byte name of 2047 folders extracts, reading it back folder by folder with `openat`, and that one more byte is refused. That refusal should say "longer than 4096 bytes" and leave the target empty.